The board library and the service each keep their own copy of the checks for claims and pulses: which lines may be claimed, which flags are known, and what makes a valid pulse. They can drift apart, and today both miss two cases. A claim may ask for a lease so short that it runs out at any scheduling delay. A pulse train may be long enough to hold its line for a very long time, with no way to call it back. Both the library and the service should refuse these calls. A client that speaks the wire directly should be refused exactly as a library caller is.

Right now the service's claim decoding has its own kDrivenLines and kKnownClaimFlags, an exported IsDrivenLineSet, and a private IsPulse that checks a PulseRequest. The library has near-copies of these. DecodeClaim takes the flags from the low 32 bits of request.third and never looks at the high 32 bits, which carry the lease. So any lease_ms passes, even 1 ms. IsPulse checks width, count and period one at a time, but never the length of the whole train from the first edge to the last.

Patching each copy in place would only keep the duplication and invite the next drift. So I'm moving the checks into one shared header that both sides include: kDrivenLines, kKnownClaimFlags, IsDrivenLineSet, a new IsLease and IsPulse. The library is libc-only, so the header has to be header-only constexpr code with no C++ runtime. That is also why IsPulse takes plain scalars (line, width, count, period) rather than the service's PulseRequest struct. With this in place, DecodeClaim calls IsLease on request.third >> 32. A lease of 0 still means "no lease" and stays valid; anything from 1 up to just below the new minimum is rejected. IsPulse gains a bound on the whole train, period × (count − 1) + width. When count is 1, it returns before looking at the period, as before. Period and count are each capped before the product is formed, so the comment can say it cannot overflow.

Other things have to change with this. IsDrivenLineSet leaves claim_requests.h, so LineKeeper::Release has to call the shared version. The library's IsClaim gains the lease check. The public header needs the minimum-lease constant, and its vdio_claim documentation must list a short lease as an -EINVAL case.

Tests should cover the following. A lease of 0 is accepted, 1 and minimum − 1 are refused, and exactly the minimum is accepted. A train that exactly fills the maximum is accepted and one microsecond more is refused. A single pulse ignores the period. Flags with unknown bits are still refused. The same bad inputs fail in both the library and the wire decoder.